RURBIV accepts a system in which one of the two polynomials reduces to zero, for example [x^2-1, y-y], and carries on. A zero polynomial leaves a whole curve of solutions rather than finitely many points. The command should refuse such input with a clear error instead of computing on it.

In test_curve_rur, P and Q are converted from the first two Gröbner elements with grob_2_biv_mz, and the code goes straight on to the constraints without looking at either one. When an input like y-y cancels, its bivariate form probably has negative degree. The rest of the routine then works on a degenerate system, and the user gets nothing that explains the problem. The symsolve2d path in another file is getting a similar check on the converted curve's degree. So I test P->degree < 0 || Q->degree < 0 right after both conversions. That catches cancellation however it shows up in the input.

On failure I write "RURBIV needs two nonzero polynomials" into qk_error, call qkgc_unmark_heap(0), and return 0. The heap unmark copies how the symsolve2d path in the other file bails out, so the cleanup should match what the caller expects. The RURBIV refusal test should add the case [x^2-1,y-y] over x, y and check that exact message.